When a till rings up many sales within one second, each new receipt number is found by checking the stored numbers one second at a time. A burst of sales, or numbers already taken by another till or an earlier run, therefore costs more lookups for every sale. Each sale should need about one lookup. Sales whose amounts, quantities or payments are beyond the till's limits must also be refused rather than stored.

Today newOrderId starts at Clock::now() and loops for up to 86400 seconds. On each step it runs the prepared count query on orderlist and stops at the first free number. When there are sixty sales in one second, the sixtieth probes fifty-nine taken seconds before it finds a free one. The recorder keeps no memory of what it handed out. I'll drop the sub-second part of the clock and keep lastTaken_, the last second this till took. If the clock has not passed lastTaken_, the next candidate is the second after it. That gives one existence check per sale in a burst. When a candidate is taken by someone else, I won't step forward second by second. Instead I'll ask for max(order_id) between that second and 23:59:59 of the same day, which can use the order_id index, and jump to the second after it. If no valid 11-digit number comes back, I just add one second, and the search can carry into the next day. A bound of 16 attempts replaces the 86400-step loop, and the DbError message stays the same.

Tests should count the lookups with an sqlite trace. For sixty sales in one second I expect sixty probes and numbers running on to 50304180608, and after the clock moves ahead the number should be the clock's own again. A planted number at 18:30:00 should be passed in a few probes, and 23:59:59 should roll over to 50305000001. Alongside this, saleLimitProblem rejects out-of-range lines and payments using limits.h, which is why cmath is included.